Headers are included by bare names like "UnitMmasta.h" or "ui/Dialogs.h", so the build has to put many directories on the include path. It also hides which layer a header belongs to. Includes should instead name the header's place in the source tree: app, core, master or platform. Then dependencies read clearly and nothing collides.

This source file handles writing master records: new-record mode, the management ID, registration and the clear command. Today it includes its own header as "UnitMmasta.h" and pulls in Clock.h, UnitDataModule.h and UnitLog.h by bare name. The UI pieces it uses (DBEdit, DBRadioGroup, Dialogs) come in as "ui/...". That only works because the build adds each of those directories to the search path. A reader can't tell that Clock and UnitDataModule are core code, or that ui lives under platform. Some includes already use a qualified form, like "core/MainState.h" in sibling files, so the tree is halfway there.

I'll write every include relative to the source root: "master/UnitMmasta.h", "core/Clock.h", "platform/ui/Dialogs.h" and so on. I'm not adding more -I flags, because more flags would keep the ambiguity instead of removing it. The same edit has to go into every sibling form file, the platform ui files that include each other by bare name, the test sources and TestSupport. The build's include directories probably need trimming to the root as well. No behaviour changes, so the real check is that everything, tests included, still compiles once the old search paths are gone.